When a peer resets a TCP connection, the socket logs it as an error with a source location, the same as a real fault. A burst of resets from misbehaving or impatient clients then floods the error log with noise. Resets should be treated as normal peer behaviour: still reported to the owner through the close callback, but logged only at debug level, and that message should say which remote endpoint reset. The remote endpoint should also stay queryable after the connection has ended.

Today end_of_stream calls log_error for every error except eof. A connection_reset is the peer's choice, not our fault, so it belongs at debug level. The debug line is only useful if it names the peer. But get_remote_endpoint asks m_socket.remote_endpoint(), and once the connection is gone the system probably no longer knows the address. That call would likely throw or return nothing useful exactly when I need it.

So I will record the endpoint at construction and keep it in a const m_remote_endpoint, ahead of the logger among the members. Both get_remote_endpoint and the new debug line will read that. One option is to catch the failure from m_socket.remote_endpoint() inside the log path. That still loses the address, so storing it is simpler and always correct. The constructor gets a new endpoint parameter, which means every caller has to supply one. In connect I already build the endpoint I dial, so I will name it once and pass it to both connect and the constructor. In the acceptor, async_accept has an overload that writes the peer's address into an endpoint. That endpoint has to outlive the pending accept, so it goes in the acceptor's shared_data next to the callback, and on_accept hands data->m_peer to socket_impl. The header comment on end_of_stream should now mention resets alongside orderly close.

Whatever the error, the close callback still fires, so the owner drops the connection. A test should reset a connection from the peer side and check that the close callback runs and nothing is logged at error level. It should also check that get_remote_endpoint returns the right address afterwards, for both connected and accepted sockets. Errors other than eof and reset should still reach log_error.